The ladder engine now computes the resonance correction and the output boost of the two-saturator path without calling pow, to make the per-sample cost lower. The reference model that the tests compare against still uses pow for these two terms. It can therefore drift from the engine in the last bits. The reference must produce exactly what the engine produces, so that the comparison keeps guarding behaviour.

referenceTwoSat repeats the engine's two-saturator ladder step by step. It adds std::pow(1.0 - b, 16.0) times 0.3 to res, and it scales the output by 1 + 0.5 * r * std::pow(bd, 5.0). In updateScaledLadderFront the engine now forms (1 - b)^16 by squaring (1 - b) four times and b^5 as (b·b)·(b·b)·b. pow does not promise the same rounding as a chain of multiplies. One differing ulp in the correction term can change the float res, and that spreads through the feedback and the state. If the test compares samples exactly, as it probably does, it would fail even though both sides are correct. Loosening the tolerance would hide real regressions, so I match the arithmetic instead.

I mirror the engine's grouping exactly. m2 = (1 - b)², then m4 and m8, and I square m8. For the boost I use b2·b2·bd, which is the same order as the engine's bb·bb·bd. The reference already builds b3 and b4 from b2 in the same spirit. I leave the output pole's exp/log form alone. The engine's coefficient cache only skips recomputing that value, so it should still give the same number. The test should pin bit-exact agreement over a sweep of b, including values near 0 and 1, and over several rr values.